The Chinese-language build has no user-platform link. Its configuration class still carries a UapEnabled flag and an IsUapEnabled() getter, which just report false. Code can still call them and tests have to assert they are false. In that edition, the flag and its getter should not exist at all, so nothing can depend on a setting the product does not have.

Right now CSystemConfig always declares m_uapEnabled and IsUapEnabled(). Load() only reads "Extend"/"UapEnabled" when zox::edition::kHasUapLink is true. So the Chinese build carries a member that is always zero. SettingsFromConfig() and CLoginCore::CreateServices() both query it, and the tests check that it stays false. A runtime edition constant hides the value but keeps the member and getter in the API. I want them gone in that edition, so I will guard the member, the getter, the read in Load(), and both call sites with #ifndef ZOX_EDITION_CN. Splitting m_uapEnabled off the shared int16_t declaration lets it be compiled out on its own.

Other users of IsUapEnabled() or ST_ZOX_LOGIN_SETTINGS::uapEnabled probably need the same guard, and I still need to search for them. In the Chinese tests, the Snapshot helper has to drop the getter, and the per-case false checks go away. Instead, a concept that probes for IsUapEnabled() should pin down that CSystemConfig has no such member. The file loading the same with or without the key is still covered by comparing snapshots.